The integer-depth path of the hue step finds each pixel's table entry one pixel at a time, inside the same loop that does the rest of the work. It should find the entries for a whole run together, in lanes, so this step runs faster. Results must stay exactly the same.

Right now HueTableTurn::at takes a hue fraction, scales it by max_, turns it into an index with tableIndex against last_, and reads the cosine and sine at that index in one go. hueStep calls it per pixel after computing hueTurns and clamping h to 1.0 for integer pixels. To batch the lookup I plan to have hueStep gather the unit directions into arrays first and then hand them to a lane-wise entry finder, which probably lives in a separate header. That finder needs the turn's scale and last index, and hueStep then needs to read a table pair from an entry it already has.

So I split at into ofEntry, which just reads cosines_ and sines_ at a given entry, and keep at as a thin wrapper over it so any other callers are unchanged; the float path goes through HueCurveTurn instead. I also expose last() and max() as read-only accessors instead of moving the table math out of the class. The lane-wise finder has to match tableIndex(h * max_, last_), including the old clamp of h to 1.0, and grey pixels still have to be skipped. A test should compare integer-depth output against the per-pixel path across every entry, including the ones at the boundary.